The free-space check before installing always asks for room for the whole file list, even when most or all of the files are already in the install folder. A finished or nearly finished install on a full disk gets "Insufficient free space" and cannot verify or resume. The check should ask only for the bytes that are still missing.

Right now DownloadFiles compares free space with m_FileList.m_nTotalSize minus m_nAccountedSize. That counter only grows as entries are verified during the current run. So at the first entry the thread still demands room for the whole list, even for files already sitting on disk. The dialog's start handler makes the same full-size comparison. The fix is to work out, before the loop, how much each remaining entry still needs. I look at the existing local file: if it is no larger than the list size, only the difference counts, because it will be resumed. If it is larger, the full size counts, because it is fetched again whole. Names that fail IsSafeEntryName count in full.

I keep this as suffix sums from the starting index, so each iteration reads a ready number and the m_nAccountedSize member can go. To find each file I need the entry-to-path mapping, so that becomes a shared helper declared in the header, and the dialog calls the same function with index 0. When nothing is missing, the check is skipped entirely. The statvfs free-space figure should probably use f_bavail rather than f_bfree.

Tests should cover these cases:
- an empty folder, at exactly the list size and one byte over
- a complete install on a disk with no room
- a half-written first file, at exactly the remainder and one byte over
- an oversized file, which needs the full size again